Marking a whole class with `xiti mark` gives me one line per sheet and, if I ask for them, two CSV files. Those tell me who got what, but not how the test itself held up. Nothing reports the class's mean, spread or reliability, or which questions discriminate badly or have options nobody picks. There is also no per-pupil, per-question export and no report I can open or hand on. I want mark to print the class's test figures. I also want it to offer a per-response CSV and an HTML class report beside the summary and item-stats files. The help text should say what each file holds.

The command table lists mark's options in kMarkOptions, and the help is the usage and description strings in kCommands. Today mark accepts --summary and --item-stats, both values. The description says --summary writes a row per sheet with score and wrong questions, and --item-stats says how often each question was asked and missed. The option parser would reject --responses and --report outright, so whatever the mark implementation does with them, a user cannot reach it until they are registered here as value options.

I am adding "--responses" and "--report" as OptionArity::kValue entries next to the other output files. The alternative would be flags that write to fixed names beside the sheets, as --summary could in principle. But the existing outputs all take a path, and the mark code now checks every output path through one OutputOption routine. That check covers an existing folder, a regular file or nothing yet, and a link replaced rather than written through. Taking a path keeps all four outputs alike. I reflow the table so the braces still line up.

The help has to catch up with what mark now does. It prints class figures (mean, SD, KR-20 and so on) after the per-sheet lines. --summary now carries counts, score and the bank option chosen per question. --item-stats is a row per bank question with facility, discrimination, options chosen and flags. --responses is a row per sheet and question, and --report is one HTML page. The usage line grows, so I break it over four lines and keep the seven-space indent of the rest. The text about --encoding stays as it is, only rewrapped, and I check that no line runs much wider than its neighbours.

For tests, the mark tests already expect the figures block after two sheets, ending with the warning about fewer than 20 pupils. Here I mainly want the parser to accept both new options with a value and reject them bare. A help or usage test, if one compares text, will need the new wording. I should also confirm that the set of output files passed to GatherSheets includes the two new paths. Otherwise a --report inside a sheet folder could be taken for a sheet. That lives in the mark code and still needs a look.